Opening a report or problem file has two problems today. If the chosen name is a named pipe, the program waits until something writes to the pipe and closes it, and only then goes on. Opening a folder should also fail cleanly, with nothing stale left in the caller's buffer. Large reports cost more than they should: their bytes are copied whole before decoding, and plain-ASCII text gets no cheaper path. The wanted outcome is that pipes and folders are refused at once, and that decoding reads a report's bytes where they already sit.

The reading and decoding helpers in this file already cover a lot: decode_text, decoded_start, read_text_file, and a TextDecoder that decode_some drives in slices and take_text finishes. The rich text view currently builds its file reader from a whole QByteArray that it hands to the decoder. I am changing that reader so it reads the rest of the report itself, after a start its caller has already read. That makes two costs matter. If the decoder's handling of the bytes ever detaches the shared array, a report of megabytes gets duplicated before a single character comes out. And text that is pure ASCII reads the same in UTF-8 and Windows-1252, so it could go to lines straight from the bytes if there were a quick way to tell.

The pipe problem is in how a path gets opened. Opening a FIFO for reading blocks until a writer appears, and reading it does not end until the writer closes. A user who picks "pipe.kes" in the open dialog therefore freezes the program. I would rather check what the path is before opening it and refuse anything that is not a regular file. The alternatives are a non-blocking open or a read with a timeout, but those still treat a pipe as something to read. The open-refusal test elsewhere expects separate messages for a folder and for "a pipe, a socket or a device", so the check has to tell those cases apart. On a refusal, the output buffer has to come back empty rather than keep whatever the caller passed in.

For the decoder test I build a fresh QByteArray that owns its own copy, so only the test and the decoder hold it. I decode it in slices of 100 and compare the result with decode_text. Then I check that the array is still not detached, which fails if anything in the decoder took a writable pointer or copied. The input is a thousand CRLF lines ending in either a UTF-8 é or a lone Windows-1252 0xE9, so both branches of the encoding choice get exercised.

The ASCII check will probably work in word-sized steps, so its bugs would sit at the edges of those steps. The test tries every length from 0 to 70, which covers the eight- and 32-byte boundaries and their tails. For each length it uses 0x7F everywhere (the largest ASCII byte), then sets one high byte at every position in turn, alternating 0x80 and 0xFF. A thousand NUL bytes must still count as ASCII, which guards against treating zero as an end marker.

The pipe test needs to fail rather than hang if the refusal is missing. So I open the FIFO myself with O_RDWR|O_NONBLOCK and write "x\r\n" into it. A second thread closes that descriptor after 500 milliseconds, which means a reader that does block still ends eventually with those bytes, and the test reports a failure instead of stalling. I also check that reading the head of a folder returns false and empties the buffer. This needs QFile, the POSIX headers for mkfifo, open, write and close, and std::thread with chrono.